The main window can only be driven with the mouse. There are no keys to switch sections, refresh, find or quit. The only menu is a "Kestrix" menu holding About. Size, position and section are forgotten on every start. The tray icon always reads "Kestrix" and does nothing when clicked. I want standard menus and keys: Quit, a View menu with Refresh, the four sections and Find, and Help with About. I want the window layout back on the next launch, and a tray tooltip that says what the backup is doing. A plain click on the tray icon should open the window. This makes the app feel like a proper desktop citizen.

Today the constructor creates the "Kestrix" menu and adds "About Kestrix" to it directly. That is the whole menu bar. The only Quit key lives in the tray menu, on QKeySequence::Quit. The tray sets a fixed "Kestrix" tooltip and has no handler for activation. Nothing saves or reads the window geometry or the current section. So the keyboard, the layout and the tray all need work.

I will build the menus in one place. Quit ends the Kestrix menu after a separator, with QuitRole. About moves to a new Help menu with AboutRole, so that on macOS Qt lifts both into the system application menu. View gets Refresh, then the sections on Ctrl+1 to Ctrl+4 in sidebar order, then Find. I could hard-code one key per command, but the desktop standard bindings differ between platforms: Refresh may be only F5 on one and absent on another. So I will take QKeySequence::keyBindings for the standard key and append our own keys (Ctrl+R, F5, Ctrl+Q) where they are missing.

Find needs a target, and that depends on the section. On File History it is the path field, which exists only on the unlocked screen, so Full Disk Access matters. On Compare it is the filter, but only while the filter is in use. Overview and Exclusions have no target, and there Find must do nothing rather than steal focus. When a field is found, focusing it should also select its text. Because the tray's Quit shares QKeySequence::Quit, two actions claiming the same window-wide key would be ambiguous. I will make the tray's shortcut widget-scoped, so it still shows in its menu but the window's Quit owns the key.

For the layout I want to save size, position and section when the window hides and when it is destroyed, and restore them at start. A stored section name that matches nothing, including junk like a path, must fall back to the overview. I must not trust the settings value. For the tray, the tooltip should say "Backing up", adding " — N%" when a percent is known. When idle it should give the overview's last-backup line for the selected destination, and "Kestrix" when there is no destination. The icon should switch to a running symbol during a backup. A timer should refresh it periodically so "12 minutes ago" keeps ageing. Only a Trigger activation opens the window, and only if the platform says a tray click should. A context click must not open it.

The tests need the window shown and active, or its shortcuts never fire, so I want a small helper that shows, activates and waits. One test presses each section key, both refresh keys, and Ctrl+Q. It checks the model starts refreshing, finishes within the timeout, and made another status call, and that quit is counted only once. Another checks the Find target for each section and where focus lands. A menu test compares the exact entries, with separators, and triggers About. It checks that About's text starts with "Kestrix " plus the version and that it has an icon.

A restore test builds the app twice against the same recording settings, then once more with a bad section value. The tray test covers the pure tooltip function: 0.389 must read 38%, so whole-percent truncation gets pinned. It also covers Trigger versus Context activation and the live tooltip after a status change. The offscreen platform prints warnings for dialogs and for having no tray, so the tests declare those messages as expected.